When a file that was refused at start-up is kept aside as a backup, whatever already sits at the backup's name can be lost: an older backup kept by an earlier run, a link, or an empty folder. Keeping should never replace anything. If the name is taken, nothing should move, the refused file should stay where it was, and the player should be told that something already has that name. This must hold whether the refused file is copied or moved whole, and no temporary file may be left behind.

KeepAsBackup has two ways of keeping a refused record. A regular file is copied through a temporary and then put in place. Anything else, such as a pipe, is moved whole. Both paths probably end in a rename. On POSIX, rename silently replaces an existing file or a dangling link at the target, so an earlier run's .bak, or a link a player left there, would disappear. An empty folder at the target may give a confusing system error instead of a clear reason, and I still need to confirm that case. Checking whether the name exists and then renaming leaves a gap between the two steps. I would rather the final step itself refuse to replace anything, either with a link-then-unlink or a no-replace rename. Then a refusal is reported as "already has that name", and the copy's temporary is cleaned up on that path.

The edge cases are the kinds of thing at the backup's name (a regular file, a dangling link, an empty folder) and the two ways of keeping (copy for a regular record, move for a fifo). A dangling link matters because a plain existence check that follows links would report it as free. The Windows side needs the same rule, and its message should say "cannot keep". Keeping under a free name such as record.dat.bak.1 must still work.

The test loops over both ways of keeping and all three kinds of thing at the name. For each case it checks:
- KeepAsBackup returns false, and the reason says something already has that name.
- lstat shows the same inode at the backup's name before and after.
- A regular file there still reads "older".
- The record still exists, checked with symlink_status.
- No ".tmp" entry is left in the folder.